In the tabular export dialog, the "No fields selected" alert is written out in full in two places: once when creating a new export preset and once when starting an export. The title, the single "Ok" button and the owning window are duplicated, and only the message differs. Keep the dialog's behaviour and wording exactly as it is, but have both situations share one definition of this alert. That way a later change to its title or button cannot leave the two out of step.

Right now `newExportPreset` and `startExport` each build an `Alert` by hand. Each sets the title to tr("No fields selected"), a context-specific text, a single tr("Ok") button and `window = this`, then hands it to `m_services.ui->alert`. The two blocks match except for the text, so I want one place that knows what this alert looks like, with the caller passing only the sentence. I'll make it a free function in an anonymous namespace in this file rather than a member. It needs nothing from the dialog beyond the `UserInterfaceService` and the window pointer, so adding it to the class header would be pointless.

Being outside the class means it can't call the dialog's `tr` directly. I'll call `EVExportTabular::tr` so the strings keep the same translation context and existing translations still match. The two messages stay wrapped in `tr` at the call sites. The preset message gets split across two adjacent literals, which the compiler joins, so the source text is unchanged. What happens before and after each alert stays put: in `newExportPreset`, `m_presetPopup->setCurrentIndex(0)` still runs first and the function still returns afterwards. In `startExport`, the empty-`fields` check and its early return stay as they are. A test, if there is a fake UI service, should record each alert and check its title, text, single "Ok" button and window for both an empty preset creation and an empty export.